The benchmark program writes a stream NSZ and a block NSZ for one NCA and prints key=value lines for bench/run.sh. To hold the stream conversion against a pipeline built from standard tools, such as cutting out the Zstandard data and decompressing it with the zstd command, the script has to know where in the stream file that single frame starts and how long it is. Today it can only guess or re-derive this from the NSZ layout. The program should report both values itself.

Right now `Run` writes the headers of both files and prints `nca_name`, `nca_bytes`, `stream_nsz`, `stream_bytes`, `block_nsz`, `block_bytes`, `block_count` and `raw_blocks`. The stream file's frame begins after `header_size` plus `stream_prefix`, which is probably the NCZ prefix written ahead of the frame. Both values are already known here, and nothing prints them. If bench/run.sh worked the offset out itself, it would have to copy knowledge of the header and prefix sizes into shell, and that copy would drift whenever the layout changes. Parsing the NSZ headers in the script would be worse. So I compute `stream_body = header_size + stream_prefix` once and print it as `stream_body_offset`. I print `stream_file.End() - stream_body` as `stream_body_bytes`, because the frame runs to the end of the file. The subtraction is unsigned, but the frame is written after the prefix, so End() cannot be smaller. I also widen the top comment to say that these lines describe where the frame lies and why.

The existing keys and their values stay as they are. I place the two new keys between `stream_bytes` and `block_nsz`. If run.sh reads values by key, that order does not matter, but this still needs a look, and run.sh itself has to be changed to use the new keys. The check worth pinning down is that slicing the stream file at `stream_body_offset` for `stream_body_bytes` and running the standard decompressor on it gives back exactly `nca_bytes` bytes. Their SHA-256 should match the name in `nca_name`.